The event loop keeps a reused connection's socket in its epoll set between transfers, "parked", to save the epoll_ctl calls at the start and end of each request. That saving rests on a fragile assumption: every socket libcurl closes must pass through this loop first, or a stale registration can outlive its socket or be mistaken for a new socket that reuses the number. I want the loop's epoll registrations to follow exactly what libcurl asks for, registering on request and dropping on removal, even if that costs a couple of system calls per request on a kept connection.

Today `on_socket` keeps a byte per descriptor in `watched_` holding the `Watch` bits: in the set, wanted by libcurl, read and write interest. When libcurl removes a socket that was registered for reading only, the code clears `kWanted` and leaves the socket in the epoll set. When libcurl asks for it again with the same interest, no system call is made. In `drive`, a ready descriptor that is not wanted is unwatched and skipped, and libcurl is not asked about it. Correctness then depends on `close_socket_callback`, which `add` installs on every easy handle through CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA. It takes the socket out of the set before calling close.

The trouble is that this callback is the only thing that keeps a parked registration from outliving its socket. It carries a raw `Loop*`, and handles come from a stock and may have run on another loop. A connection's sockets are probably closed by whatever libcurl call finally drops the connection. So the scheme assumes that call always happens under this loop's drive lock and while this loop exists. That is a lot of reasoning to carry for the sake of two epoll_ctl calls per request, and it is hard to check against every path by which libcurl closes connections.

I could try to harden the callback, for example by clearing CURLOPT_CLOSESOCKETDATA when a handle leaves the loop, or by tracking which loop owns each connection. That would add more state around a shortcut whose whole point was to be cheap. I would rather drop the parking. On CURL_POLL_REMOVE, the loop deletes the descriptor from epoll and zeroes its entry. Any other request adds or modifies the registration. `watched_` shrinks back to a plain flag (`std::vector<char>`) with an `is_watched` helper. The vector still stays instead of a set, so no allocation is paid each time a kept socket comes back. `add` no longer touches the close-socket options, and `in_set`, `wanted` and `unwatch` go away.

Edge cases still need the fallbacks. A descriptor that libcurl closed without a removal leaves the epoll set on its own, and its number can return for a new socket. So ADD falls back to MOD on EEXIST, and MOD falls back to ADD on ENOENT, as before. In `drive`, the filter on unwanted descriptors goes. After a removal the socket is gone from epoll, so later waits will not report it. Within a single batch, though, an earlier action may already have removed a descriptor whose event is still in the array. libcurl will now be asked about it. I expect libcurl to ignore a socket it no longer tracks, but that is worth confirming.

Outside this class, the overview comment elsewhere describes parked sockets and closing through the loop, and it has to lose that passage. I should also search for other uses of the `Watch` bits or of the close-socket options, in case some code resets them on stocked handles.

A test should run several requests in a row over one kept connection and check that each completes. It should also let the server close an idle kept connection and check that the next request to that origin still succeeds without the loop spinning on a ready descriptor. A further case: reuse a handle from the stock on a second loop after the first is gone, with no callback into the old loop. Finally, open a new socket that takes a freed descriptor number and check that its first registration succeeds.